Packing into a working archive that no longer has a name fails. Such an archive is open but removed from its folder, so it is reached only through its /proc/self/fd entry. The writer tries to build a finished copy beside the name and rename it into place, which cannot work here, and removing the archive fails for the same reason. A new archive should be written straight into such a file when it is still empty. Adding to a non-empty unnamed archive should be refused with a clear error. Removing an unnamed archive should succeed. Archives with a real name should behave as they do now.

Today ArchiveFile serves libzip as a source for one path. When the archive is opened it stats the path and records the modification time and the permission bits. On ZIP_SOURCE_BEGIN_WRITE it asks out_ to create a new file for path_ with those permissions. Writes, seeks and tells go through writes_. On commit it flushes writes_, then finishes or closes out_ (depending on durable_) and calls Commit, which probably renames the finished copy over the name. ZIP_SOURCE_REMOVE simply unlinks path_. None of this works when path_ is a /proc/self/fd link to a file whose link count is zero. There is no folder entry for a copy to replace, and there is nothing to unlink.

So the first step is to notice the situation. The stat that already runs at open gives me st_nlink. I will keep a flag, unnamed_, which is set when the count is zero. Every later branch can then choose its path from that flag. On remove, an unnamed archive skips the unlink and still reports success by clearing exists_, because the file goes away when its descriptor closes. The caller in the component must also stop unlinking a zero-length working archive when it has no links. Its check now asks for st_nlink greater than zero as well.

For writing I could still build a temporary copy and then copy its bytes back into the descriptor. That costs a second full pass over the data, and a failure during the copy would leave the file half rewritten anyway. Writing in place is simpler, but it is only sound when the file starts empty. libzip reads the existing entries from in_ while it writes the new archive, and writing over those bytes in place would corrupt what it is still reading. So BeginInPlace refuses with ZIP_ER_TMPOPEN and EBUSY whenever in_.Size() is not zero. Otherwise it opens path_ write-only with O_CLOEXEC. Because the file is empty, no truncate is needed.

The writes themselves should keep the same gathering logic as writes_. The companion change gives GatheredWrites a mode with no output-file object, where it writes at explicit offsets with pwrite on a raw descriptor. It retries after EINTR and turns a zero-byte write into EIO. I will hold one such instance in a std::optional on the descriptor I opened. I am assuming GatheredWrites has a constructor that takes a descriptor, and that needs a check. Writes() then returns either it or writes_. On error, WriteError returns errno in the in-place case, because there is no out_ whose Error() means anything. The write, seek, tell and flush branches all go through Writes().

On commit, after a successful flush, EndInPlace drops the writer and closes the descriptor. A close error is reported as ZIP_ER_WRITE, and the out_ commit path is skipped. On rollback, the existing reset and discard stay, and EndInPlace runs too so the descriptor is not left open. Bytes that were already written stay in the file, and its return value is ignored just as rollback always returns 0.

Tests should pin down several cases. Start with an empty file, remove its name, open it through /proc/self/fd and build an archive. The archive should then read back correctly through the descriptor. Begin-write on a non-empty unnamed archive should fail with EBUSY and leave its bytes untouched. Remove should succeed on an unnamed archive. An archive with a normal name should still be replaced through the temporary copy and keep its permissions.